The save-game tests still set up the leader and read the super save through the `stageServices` callback table that `game_services.h` provides. That table is going away in favour of calls on the game object. The tests need to follow, so they keep compiling and keep checking the super-save carry-over between heroes' games.

Today the fixture includes `game/flow/game_services.h`. After `EnterFirstStage`, it calls `game->stageServices.setupLeader()`. The super-save test first asserts that `stageServices.readSuperSave` is set, then invokes it and ignores the result. Both steps are going through the game object's own interface, which lives in `game/flow/game_object.h`. That means a free `game::SetupLeader(*game)` and a `game->ReadSuperSave()` member. Other sources are switching the same include. I could keep a thin shim that fills in `stageServices`, but that would keep two paths alive. Calling the real entry points directly is simpler and tests what the game actually runs.

Since the call is now a member and not an optional callback, the null check on the callback has no meaning and goes away. I want the test to check the return value instead: `ReadSuperSave()` should return 1 when a super save is present and gets read. The existing expectations on switch 9, run count 4 for event 3, and pending switches {{40, 1}} stay as they are. They pin down that the first hero's story state still carries into the second hero's game.